Reading a project's mesh text is slower than it needs to be. Almost every file we read was written by our own writer, in one fixed layout, yet each line goes through the general parser that tolerates any spacing, case and number form. I want files in the writer's own layout to load noticeably faster. Files that were hand-edited or re-saved by other tools must still load, and every file must produce exactly the same skin whichever way its lines happen to be read, byte for byte. Speed must not cost correctness.

Today every line of the mesh text in a project goes through one tolerant parser. I plan to put a narrow fast path in front of it in the reader. It takes a line only when it matches the writer's layout exactly: one space between fields, no blanks at either end, the keyword in lower case, numbers with the writer's usual decimals and face indices with no sign. Any other line falls through to the existing parser. I prefer this to tuning the general parser because the common case becomes a straight scan and the lenient code stays as it is. The risk is that the two paths quietly disagree, so the result has to be checked to be identical, not merely close.

The edge cases are the near-misses that the fast path must refuse rather than half-read. These are doubled spaces, tabs in place of spaces, and a leading or trailing blank. An upper-cased first letter of the keyword also counts, and the general path probably already accepts it; that still needs a look. Other near-misses are one extra decimal on every vertex, texture and normal field, and a '+' sign on each face index, including after the slashes. If the fast path ever accepted such a line and rounded or split it differently, the skin would drift without any error.

The test builds project files from the mannequin example and reads them once as written to get the expected skin text. It then rewrites the mesh text line by line for each variant and checks that the skin text comes out equal to the expected one. Carriage returns are dropped before rewriting. Each case carries a SCOPED_TRACE name so a failure says which spelling broke. Holding the rewrites in a table of std::function needs <functional>.